The test that restores slots from a block written by another manager passes only because the plug-in is assumed never to receive the saved parameter value. It should prove that the restored value comes from the stored block alone, whatever happened to the plug-in earlier.

Right now the test sets parameter 3 of slot 2 to 0.25 through the manager. It then checks that the test plug-in still reports 1.0 for that parameter, relying on the claim that no block runs and that only the manager's record holds the value. That is an assumption about how the first manager reaches the plug-in, not something the test controls. The test plug-in's state also keeps changing: it gains a block counter that delays faults and a lock of its own that a faulting block can leave held. Any leftover state from the first manager, such as a forwarded parameter, a pending fault or a held lock, could then quietly decide what the second manager sees.

Instead of trusting that nothing reached the plug-in, I reset it once the first manager is gone. vtp_reset sets every parameter back to 1.0 and now also clears the fault-after-blocks count and the plug-in's lock. Because the reset also replaces the settings, I reapply the parameter count of 12 and latency of 7 that this test probably relies on. The assertion that parameter 3 reads 1.0 then holds by construction, so when the restored manager reports 0.25 it can only have come from the saved JSON block. The outdated comment about no block running goes away.